The block paths that sum inputs and evaluate short parameter expressions run on the baseline x86-64 instruction set, so their per-sample loops go at most two doubles at a time, even on machines that could do four. On x86-64 machines with wider vector units, these hot loops should use the wider width chosen at load time, while still running everywhere else. Every sample must stay bit for bit the same as it is today: same operations, same order, same rounding. Rendered audio must not change by even one ulp between machines.

Today `SumInputsBlock` and `ParamBlockAt` are plain member functions built for the default target. `SumInputsBlock` adds the third and later sources' blocks into `out` with an inline loop of `out[j] += part[j]`. `ParamBlockAt` evaluates short expressions through the `withOperand` lambda and the `Combine` template, which switches on the operator and runs one tight loop per case. All of these are simple element-wise loops over at most `kBlockSize` doubles. The compiler can vectorize them, but only at the baseline width.

I want GCC's function multiversioning. The shared header gives `ZUN_WIDE_LOOPS`, which expands to `target_clones("avx2", "default")` on GCC, x86-64 and Linux, and to nothing elsewhere. I mark `SumInputsBlock` and `ParamBlockAt` with it. The loader then resolves to the AVX2 clone when the CPU has it. I could use `-mavx2` for the whole build instead, but that would break older machines. Runtime dispatch by hand would mean a lot of plumbing. Clones keep one source. AVX2 without FMA is what keeps the result exact. The header says each sample gets the same additions, multiplications and divisions in the same order, so the wider build computes exactly what the narrow one does.

The catch is inlining. A clone only widens the code compiled inside that function. `Combine` and the lambdas are separate functions, so they would keep the default width unless they are inlined. So I mark `Combine` `[[gnu::always_inline]] inline`. I also put `ZUN_INLINE_LOOP` after the parameter lists of `withOperand`, the outer body lambda, and the inner `[&](auto yAt)` lambda. Then all of their loops land inside the AVX2 clone of `ParamBlockAt`. The accessor lambdas such as `[values](int j) { return 0.0 + values[j]; }` are trivial and will probably inline anyway.

For the multi-source sum I call `AddBlock(out, part, n)` in place of the inline loop. Score's note mixing needs the same sum, so it calls `AddBlock` too, and the wide build of that loop lives in one place. `AddBlock` is declared in the header. Its definition still needs a home in some source file, carrying `ZUN_WIDE_LOOPS` and the same `+=` semantics. The `sources == 1` path keeps its `(0.0 + out[j]) + part[j]` form and stays inline, because it matters for -0.0. A sum of two or more sources is never -0.0, so plain `+=` is fine from the third source on. The kept-value fill and the one-operand copy are unchanged apart from now being built in the clone.

On other compilers and platforms, including clang, the macros vanish and behaviour is exactly as before. A test should compare block output for `SumInputsBlock` with one, two and several sources, and for `ParamBlockAt` across every `Combine` operator and operand kind, against sample-by-sample evaluation with bit equality. Its inputs should include -0.0, NaN, infinities and n values that are not multiples of four, so the vector tail is covered. Ideally the test runs on an AVX2 machine and forces the default clone too, to confirm both give identical bits.